When the serial port stops transmitting partway through an EEPROM download, the download never finishes. Bytes queue up for sending and never leave, and the user has no clear sign of what went wrong. Instead, a port that stops sending during the text should end the download the same way a lost port does: the result is "port lost", the usual port-lost message appears after the no-checksums notice, and the link status reads "The serial port does not send (…)". The user then knows the link is stuck, not just slow.

The download test already covers a hang-up: the simulator closes the line after a set number of bytes, the result is `Outcome::PortLost`, and the prompter shows `NoChecksums` followed by `EepromProtocol::PortLostText`. A port that stays open but stops sending is not covered. In that case our writes probably just pile up in the output buffer, and nothing turns the stall into an outcome. The download waits forever, or until some unrelated timeout fires. The fix belongs in the link layer. It needs to notice that queued output is not draining while a download is running, set a status text beginning "The serial port does not send (", and report the port as lost so the existing port-lost path handles the rest.

To test this without a new simulator option, I open the pty slave myself with `open` and `O_NOCTTY`. When the simulator reports the line "1 EED H", I call `tcflow(slave, TCOOFF)`. Flow control belongs to the tty, not to one file descriptor, so this suspends output for the port the application uses. That is a real hardware-like stall, which a simulator flag would only imitate. I reuse the existing `cancelAt` column as the trigger line, with the row's tag deciding whether it means cancel or stop. That keeps the row shape unchanged, and the `stops` branch has to come first so it does not also schedule an abort. The slave descriptor is closed after the download returns. The descriptor is -1 for every other row, so `close` only runs when it was opened. The comment describing the table gets a clause about this case.

The new row expects `Header + Text.mid(0, 5)` to arrive before the stall, the `PortLost` outcome, and the same two prompter texts as the hang-up row. It also checks the status text for the new message. Because the outcome is port-lost, the memory check at cell 503 is skipped as it is for hang-up. The detector's timeout has to be short enough that the test does not crawl. It also must not trip during the normal rows, where output drains steadily.